The main dialog reads only the language, skin path and text colour from str.ini, and it reads them ad hoc, while the per-button label texts are never loaded or kept. The dialog needs to hold the current button labels, reload them, and write defaults when none are set, so the pages can show the user's names for the mouse buttons.

Right now the dialog's loadLanguage and loadLabelsAndSkin open str.ini directly. A local profileText helper reads "Lan" and "Path" from the "Skins" section, and an IniFile is loaded on the spot to pull RColor, GColor and BColor. Nothing keeps button labels, so no page can get at them. I want one owner for str.ini. The dialog will hold a LabelStore built on configDir / "str.ini" and a Labels member, with a const labels() accessor so the pages can read it. loadLabelsAndSkin will call the store's load for the current languageSection, which fills in the labels and a SkinValues.

The colour check has to mean what it means today: a stored colour counts when any component is present, and the default text colour stays otherwise. reloadLabels refreshes only the labels and throws away the skin values. writeDefaultLabels fills the slot-1 entries from defaultButtonLabels for every kButtonSlots entry. Tests should pin down language-section selection, the empty-path fallback to "Default", and that defaults land at the right labelIndex positions.